The updater keeps its own small path and address helpers. One of them adds a trailing slash to folder names. The same "ensure the web address ends in a slash" expression is written out twice, for the manifest address and for the download base. The "A new update is available for: …" message cuts the executable's name out of its path by hand. This duplicates helpers the project probably already shares, and the copies can drift apart. I want one consistent behaviour for each of these. The update-available message, which has no test today, should be pinned down by one.

Today the updater file defines a local WithSlash that appends "/" to a non-empty path that lacks one and leaves an empty path empty. It is used on ProgramFolder in the constructor, on UpdatesFolder and BackupFolder in Initialise, and on the folder in RemoveUpdatesFolder. Separately, Initialise builds manifestAddress_ and DownloadAll builds its download base with the same inline expression: WebURL, plus "/" unless WebURL is non-empty and already ends in one. For empty input that expression differs from WithSlash, because it yields "/" rather than nothing. UpdateSuccessText for usUpdateNeeded does an rfind('/') and substr on ExecutablePath to get the bare file name.

The problem is duplication, not a visible bug. The folder-slash logic belongs with the other platform path utilities, and I will switch those four call sites to platform::WithTrailingSlash. Before relying on it, I still need to check that it treats an empty string the way WithSlash did and leaves it empty. ProgramFolder and BackupFolder can plausibly be empty, and turning "" into "/" would point the updater at the filesystem root. That would be a real behaviour change hidden inside a cleanup.

I will not use the folder helper for the web address, because the two inline copies give an empty WebURL a "/" and I want to keep that. So I fold the repeated expression into one small local function, FolderAddress, with a comment saying that an empty address still gets its slash. Both manifestAddress_ and the DownloadAll base then come from it. The result is exactly the old expression: the URL unchanged if it is non-empty and ends in "/", otherwise the URL with "/" appended.

For the message text I will call base::UrlFileName on ExecutablePath. I need to confirm it behaves like the old code on the inputs that matter. It should return everything after the last "/" and the whole string when there is no slash at all. It should also not strip anything else, such as query-like or fragment characters, which would be odd for a filesystem path. A path ending in "/" previously gave an empty name, and I should check that UrlFileName does the same or something acceptable. The constructor still does its own rfind('/') on ExecutablePath for another purpose, which I am leaving alone.

Nothing else in this file depends on WithSlash once those call sites move, so it can be deleted. This file also needs to include the platform and base headers that declare the replacements, if it does not already.

For tests, the existing text test builds a TAppUpdater with an empty setup, so the usUpdateNeeded text was never checked. I will give that test a setup whose ExecutablePath is "/opt/velmora/velmora". I will then assert that usUpdateNeeded produces "A new update is available for: velmora" alongside the existing letter-for-letter checks. That pins down the name extraction through the new helper. It would also be worth having some coverage that an empty or slash-terminated WebURL still yields a single "/" before the manifest file name, if the existing tests do not already cover that.